The extended splitter file reader can scan for MPEG start codes and read MPEG audio frame headers, but it cannot read an MPEG-1 or MPEG-2 video sequence header. Any parser that carries MPEG video has to decode the header itself and assemble the video media type by hand. I want the reader to find a sequence header within a byte budget and read the sequence extension that may follow it. It should report size, picture shape, frame period, bit rate and, for MPEG-2, profile and level. It should optionally build the matching DirectShow type with the raw header bytes embedded, and reject malformed headers.

The reader currently has NextMpegStartCode, which byte-aligns and scans for 00 00 01 xx up to a limit, and ReadAudioHeader, which parses a frame header and fills a CMediaType through a local helper. There is nothing equivalent for video. I am adding a ReadVideoHeader that takes a byte limit and an optional CMediaType. It loops over NextMpegStartCode until it meets code B3, charging each step against the limit. After that it reads width and height as 12 bits each, then 4 bits of aspect code, then 4 bits of frame-rate code. It finishes the MPEG-1 fields and, if 00 00 01 B5 follows, reads the sequence extension too. The MpegVideoHeader struct in the header holds the results: mpeg2, dimensions, a reduced aspect pair, frame period, bit rate with 0 meaning variable, and profile and level.

I want one call to do both the scan and the parse. Every caller would otherwise repeat the scanning loop, and the limit has to cover the whole search. The limit is counted from the position at entry, so a budget too short to reach the end of the header makes the call fail. It should not read past the budget. For the media type I follow the audio reader's pattern. A make_video_type helper picks MPEG1Payload with FORMAT_MPEGVideo, or MPEG2_VIDEO with FORMAT_MPEG2Video. It sizes the format block with mpeg1_video_info_size or mpeg2_video_info_size and copies the raw sequence header and extension bytes into it. Decoders need those bytes, so the header region is kept rather than rebuilt from the fields.

Several edge cases need care. The header need not start the stream, and stray bytes including zeros before 00 00 01 B3 must not confuse the scan. The marker bit after the 18-bit bit rate must be 1, otherwise the header is refused. An all-ones bit rate means variable and reports 0. For MPEG-2, the extension's frame_rate_extension n and d scale the period by (d+1)/(n+1). Profile and level come from the profile_and_level byte. The aspect pair is the picture's shape reduced: a square-pel 352x288 picture reports 11:9, and a 16:9 code reports 16:9 directly. MPEG-1 uses the pel aspect table and also fills biXPelsPerMeter and biYPelsPerMeter. After success the reader must sit just past the header and extension.

The tests pin these behaviours. Two real streams, mpeg1.m1v and mpeg2-16x9.m2v, are loaded through test_media. I prepend 12 00 00 to each so the header is not at offset 0. A call with a limit of 6 must fail, and after Seek(0) a call with 1000 must succeed. I check mpeg2, the dimensions, aspect (11:9 and 16:9), a frame period of 400000, and that GetPos ends at 3 plus the raw size. The raw size is 12 for MPEG-1 and 22 for MPEG-2, the 12-byte header plus a 10-byte extension. I also check the subtype and format type, that cbFormat matches the size helper, and that the embedded bytes match the input, all of them for MPEG-1 but only the first 12 for MPEG-2.

Two synthetic byte strings cover what the files may not. One is a header whose marker bit is 0, which must be refused. The other is a 25 fps header followed by an extension with n = 1 and d = 0, which must give a period of 200000. The same string checks profile 4, level 8 and the reduced 11:9 aspect.

The test needs TestMedia.h for test_media, plus fstream and iterator to slurp the file. The two sample files still need a look to confirm they exist in the test media directory with these exact parameters. I also need to confirm that the two size helpers in MediaFormats.h take a byte count as the code uses them.